When a databook grid row for a numeric field is saved blank, the number fields (Single, Double, Currency, Numeric and the integer types) store a number made from the blank text instead of leaving the field empty. A blank should be stored as Null. Whole-number fields also pass through CLong, which can limit them. They should keep their full size, and a value too large for its column should be refused rather than silently wrapped. This matters because a stored zero or a wrapped number is wrong data that then looks valid.

AdoSetFieldByName looks up the column type and then sends the text through CDouble or CLong into AdoSetFieldSingle, AdoSetFieldDouble or AdoSetFieldLong. Probably those converters turn blank text into 0, so an empty grid cell becomes a real zero. The Date branch already handles a blank on its own path through TrimBlanks. For the numeric types I'll add a small local check: when the trimmed value is empty, it sets the field to a null QVariant through proc.step and tells the caller not to continue. Single and the Double/Currency/Numeric group keep their existing setters when the value isn't blank.

For SmallInt, Integer, TinyInt and BigInt I'll skip CLong and AdoSetFieldLong. Instead I'll write std::nearbyint(CDouble(value)) straight to the recordset. That keeps BigInt values beyond 32 bits, and it rounds halves to even under the default rounding mode. A value the column can't hold should then be rejected by the column itself, with proc.step reporting the error. I still need to check that <cmath> is included. Tests should pin down four things: a blank or whitespace-only value gives Null on every numeric type, 2.5 stores as 2 and 3.5 as 4, a large BigInt round-trips unchanged, and an oversized value for a small integer column raises an error instead of being stored.